The picture tests depend on camera JPEGs in a shared samples folder outside the project. When that folder is missing, which is common on fresh checkouts and build machines, the tests skip quietly and the loader, scaler and writer go untested. The tests should always run from a plain checkout. They still need to cover camera-like files: each chroma sampling layout, baseline and progressive coding, sizes that are not a multiple of the block size, Exif and ICC metadata, and a file large enough for the corruption cases. None of this should depend on files outside the repository.

Today every picture test starts with SKIP_WITHOUT_SAMPLES and reads files through Sample(), which joins samples_dir() with "camera-jpeg" and a camera file name such as Nikon_D40.jpg or Pentax_ist_D.jpg. The expected sizes are those cameras' real dimensions: 3008x2000, 1704x2272, 1296x968, and 1536x1024 for the Pentax. When the folder is absent, none of this runs. The extraction-job and CLI tests are moving to JPEGs encoded at test time through the support test_jpeg module, using its named pictures landscape, portrait, phone and three_two. This file should use the same module so all the suites agree.

Loading needs a path, so I'll add a small fixture method, Jpeg(spec), that encodes the spec into dir_ and returns the path. The file name is built from width, height and seed, and the file is only written if it doesn't already exist. That way, reusing one spec inside a test, such as the full-size reference decode or the repeated loads in the quality test, reuses the same file. One edge case: two specs that differ only in sampling or progressiveness but share size and seed would collide on the name. In the cases I use, each spec has its own size, so this doesn't happen, but it is a limit of the naming. I keep the source path in a local so that the re-loads point at the same file. Putting the file in dir_ means TearDown cleans it up with everything else. I prefer this to an encode-to-memory shortcut because LoadFromFile is the code under test.

The expected numbers change to the encoded sizes. Landscape is 1504x1000 with 4:2:2, portrait is 864x1152 with 4:2:0, phone is 648x484, and three_two reloads as 1200x800. I also add a 301x199, 4:4:4, progressive spec with seed 9. That covers progressive decoding and sizes that are not block multiples, which the camera files never did. The scaled-copy test loops over landscape, phone and portrait, and traces on the size because there is no name to trace. The comparison tolerances of 6.0 and 8.0 and the 300x180 enlarge check stay as they are.

Two tests now depend on properties of the generated files. The metadata test asserts that the phone source already carries an APP2 segment, so test_jpeg::phone() has to include an ICC profile. I'll check the generator does, and reword the message to say "source" instead of "sample". The corruption test asserts that the good file is more than 100000 bytes, so three_two at 1200x800 must encode above that. That probably depends on how noisy the generator's content is, and it still needs a look before I rely on it.

The mime-type test counts the entries in dir_. Since the source now lives in the same folder, the count goes from 1 to 2, and the comment should say the source and the output remain. The include of probe_fixture.h goes away here because nothing else in this file uses samples_dir().

The tests should pin down that each sampling layout and the progressive odd-size file report exact dimensions. Metadata segments, including ICC, XMP, APPn and comments, must survive in order. Quality 0.95 must truncate to 95. Corrupt and truncated inputs must fail cleanly. An unscaled save must keep the loaded size. All of this has to run with no external folder present.